Releases made with orvn-publish cannot be signed. The launcher can now be set to accept only manifests signed by a known release key, but the publishing tool has no way to make such a key or to put a signature beside the manifest it writes. A publisher therefore cannot produce a release that such a launcher will take. I want an `orvn-publish keygen` command that creates a private key and prints its public key, and a `-sign-key` option on `manifest` that writes the matching signature file next to the manifest. A bad key must leave an existing release untouched.

Right now `runManifest` builds the manifest text and then does one of two things. With `-out -` it writes the text to standard output. Otherwise it writes it to `out` with `base::writeFileAtomic` and reports on stderr. Nothing produces a signature. On the launcher side, `fetchReleaseManifest` now passes a bytes check to `update::FetchManifest` whenever release keys are set. That check, `update::VerifyReleaseSignature`, sees the manifest's exact bytes, and the launcher test expects a "Signatur laden: HTTP 404" error when no signature is served beside `manifest.json`. So the publisher has to put a signature file at the address the launcher asks for, and that signature has to cover exactly the bytes written to the manifest.

For the path I use `update::signatureURL(out)` rather than adding ".sig" myself. That way the file name the publisher writes and the name the launcher requests come from one place. The `-sign-key` help text calls the result `<Manifest>.sig`, which matches the test server serving `/manifest.json.sig`. The signing itself belongs in `publish/signing.h` as `signWithKeyFile` and `generateReleaseKey`. I still need to check that their signatures and error texts fit how I use them here. I sign `text->json`, the same string that goes to `writeFileAtomic`, so the signed bytes and the written bytes cannot drift apart. The signature gets a trailing newline, the same shape the launcher test's signing lambda produces.

Ordering matters. I sign before writing anything, so a missing or unreadable key fails the command while the old manifest and signature stay as they were. After that I write the manifest, then the signature, each atomically. A reader can meet a mismatched pair only between those two renames. Writing the signature file first would not avoid that window, it would only move it.

Standard output is an edge case. With `-out -` there is no file to sit beside, and that branch returns before any signing. So I reject `-sign-key` together with `-out -` as a usage error right after parsing, rather than signing quietly into nowhere. When the signature write fails after the manifest is already in place, I report "Signatur schreiben" and return nonzero. The publisher then sees that the release is only half updated.

`runKeygen` is small. `-out` is required and the key file is never overwritten. I'm relying on `generateReleaseKey` for that, and it is worth confirming. The note that the private key must be kept secret goes to stderr, and the public key goes to stdout alone. That lets a publisher redirect it straight into the launcher's key configuration. The command also needs its line in `kUsage` and a branch in `main`, and both headers need including.

The launcher-side test already shows a fixture key signing a served manifest, and a stale signature being refused. On the publishing side, a test should check four things. First, `manifest -sign-key` writes a `.sig` beside the manifest that verifies against the fixture's public key. Second, `-sign-key` with `-out -` is a usage error that writes nothing. Third, a bad key path leaves a previously written manifest and signature byte-for-byte unchanged. Fourth, `keygen` refuses an existing file and prints a public key that `update::parsePublicKeys` accepts.